Several test files open with a blanket `using namespace platform;`. That pulls every platform name into scope, so it is hard to tell which names belong to the platform layer and which belong to the test. Worse, those names can clash with the test's own helpers or with other test sources once they are compiled together. The tests should name platform types explicitly and keep their local helper names from colliding, so they build cleanly side by side. What each test checks and expects must stay exactly the same.

The web view cashier test currently opens its anonymous namespace with `using namespace platform;`. It then writes WebViewDelegate, WebView, HttpRequest, HttpMethod, WebError, RunLoop, HttpClient, CurlHttpClient, Clock, RealClock, ViewController and Rect bare. Some names in the same file are already fully qualified, namely platform::testing::PlatformTestScope, platform::testing::ScreenDriver and sandbox::TestServer. So the file already mixes both styles.

The trouble with a namespace-wide directive is that it reaches further than the file author means. If test sources are ever built as a single combined translation unit, the anonymous namespaces of those files merge. A directive in one file would then apply to code in the next, where it can make names ambiguous. The same merging can also make two files' local helpers collide, for example two classes both called Recorder or two constants both called kBanners. I probably want a rule that holds regardless of how the test target is assembled: no `using namespace platform`, and every platform name qualified where it is used.

I could instead add targeted using-declarations such as `using platform::WebView;` at the top of each file. That is shorter, but it keeps the same cross-file leakage risk for those names, and the list would drift as tests change. Explicit `platform::` prefixes are more verbose but local, and they match what the file already does for the testing and sandbox names. The `Answer` alias in other files survives as a plain alias of platform::FakeHttpClient::Answer. A type alias is narrow enough to keep.

There is an edge case to check. `webNavigationTypeName(type)` stays unqualified in the delegate override. It should still resolve through argument-dependent lookup, because its argument is a platform::WebNavigationType. I need to confirm that the function really lives in namespace platform. If it does not, the call has to be qualified too. In this file the long lines need rewrapping, such as the shouldStartLoadWithRequest signature, the HttpClient::install call with the CurlHttpClient options, and the WebView member initializer. The rest is mechanical: the fixture's destructor, useClient, RealTime's constructor and pumpUntil's RunLoop::main() call all gain the prefix. The two TEST_F bodies need it on HttpRequest::get.

Other files need the same treatment. The other web view test, the home list controller test and the tour runner test all drop the directive and qualify their names. Where local helper names would clash between files, I rename them. The other web view test's Recorder becomes WebViewRecorder, and the home list test's HomeFixture and kBanners become HomeListFixture and kHomeListBanners. In this file Recorder can keep its name, since the other file's copy is renamed away from it. I still need to search the remaining test sources for any other bare uses of the directive or duplicated helper names.

No behaviour should change. The cashier test still expects the same four events on the signed recharge. The untrusted-certificate test still expects exactly "ask other …", "start", "fail tls". So the existing assertions are what pin this down, and they should pass unchanged. The real check is that every affected test source compiles both on its own and together with the others, without ambiguity or redefinition errors.